Extracting a package with many members is slow: each member is decoded and written strictly one after another on a single thread, even on machines with spare cores. Large packages should be decoded in parallel where that helps. The result must not change: when several members map to the same file name, the later member in the archive still wins, and reports stay in archive order. Memory and open files must stay bounded, and a process killed midway must not leave more stray temporary files behind than it does today.

Today `run` walks the entries and calls `member` for each one. That function settles everything: it skips unwanted names and the program's own files, works out the destination, inspects what is already there, and applies the overwrite and only-newer rules. Then it opens a `PendingFile`, decodes into it with `m_reader.writeTo`, commits it under the destination name, and calls `m_target->remember`. The checks depend on earlier members, since a name one member claims affects the next. The decoding does not. So I split `member` into `decide`, which still runs in archive order, and a later write phase. `decide` records a `Job` with the index, stat, modification time, destination, whether it replaces an existing file, and the stored name for reports. It remembers the destination right away, because later decisions now happen before anything is written.

In `writeAll`, decoding can happen on any thread, but `commit` runs only on the calling thread and strictly in job order. That keeps "later member wins" exact. Each job's file, or its failure text, is handed over under `m_mutex`, and `m_changed` wakes waiters. The main thread does not just wait: while its next job is not ready, it claims and decodes pending jobs itself. `m_status` becomes a member so that failures found at decision time and at commit time both end up in the result.

libzip serves one thread at a time, so a second decoder would gain nothing if every read went through it. `MemberReader::canReadAlone`, backed by `Archive::hasPackedData`, tells whether a member takes the fast path from memory: stored, or deflate with an inflater, small enough to buffer, with matching packed data. Only those members skip the `m_libzip` lock. Others, such as bzip2 members, take the lock. The helper thread gets its own `MemberReader`, since a reader keeps its failure text and buffers. With that much shared state I stop at one extra thread rather than a pool sized to the core count.

Decoded files sit open until they are named, so `claim` refuses work `kAhead` (64) or more jobs past `m_committing`. That caps open descriptors and unnamed files in flight. The helper waits on the condition variable until the window moves or the job list is exhausted. The second thread starts only when there are at least 2 × `kAhead` jobs, more than one hardware thread, and unnamed temporaries are in use. With named hidden temporaries, a kill midway could leave up to the whole window of `.unzip32-*.tmp` files, so those runs stay serial. For this I make `unnamedTemporaries` visible outside its file, and the hidden-name counter in `takeHiddenName` becomes atomic, because an unnamed file can still fall back to a hidden name from either thread.

Edge cases: `make_unique` or buffer growth can throw on a worker, which would end the program, so `produce` catches that and records "out of memory" as the failure, and the member is then skipped like any other. A job that fails still sets `ready`, so the committing loop never stalls on it. The file is reset right after its commit so descriptors are released in order. The join happens only after every job has been committed.

The test needs enough members to cross the threshold: 600 members in four rounds of 150, spread over folders, with the case of the first letter alternating and deflate mixed with bzip2 so both the lock-free and the locked paths run. The expected folder holds exactly the last round's data under the first spelling for each name, and a pre-existing `P0.TPC` is replaced.